Every reader and writer that reports failures through the message service repeats the same few lines: make an error record, run the operation, show the error if it fails, return false. Collapse that shared pattern into one place so each wrapper becomes a one-liner and all of them stay consistent.

Today the TextDB Load and Save overloads that take a MessageService each declare a FileError, call the FileError-filling overload, return true on success, and otherwise call ShowFileError and return false. The scene LoadFromFile and SaveToFile wrappers do exactly the same. The four copies only differ in the call they make. A function-pointer helper would not fit, because the calls have different arguments, and SaveToFile also passes an InjectedFault. So I'll put a small template, ShowingFileError, next to ShowFileError in the header. It takes the MessageService and any callable that accepts a FileError&, and it holds the same four steps. Each wrapper then passes a lambda that captures by reference.

Behaviour should not change. The error still starts default-constructed. It is shown only when the operation returns false. The helper returns exactly what the old code returned. The existing tests for the message-service overloads should still pass. A useful new test would be a failing save with an injected fault, checking that exactly one error box appears and that the call returns false.